Today the Real control plays only the first clip of a local play list or presentation. Every clip after it is silently ignored, so a page that hands the control a list of clips shows just one of them. The control should play all the clips of such a source, one after another, as a single play. A clip that fails should be skipped and the next one tried. "Stopped" should come only after the last clip. An error should surface only when none of the clips could be played at all.

Right now ClipOfSource turns the source into a single string: the source itself, or the first clip of a local list. That one clip goes to the media player control, and whatever happens to it is the whole play. The other clips are dropped, and a bad first clip fails the entire list. The cause is simply the single-string return. So I make it ClipsOfSource and have it return a vector. It also needs to cover presentations, which the old comment never mentioned. The object then keeps the list, the index of the next clip, and the name of the clip that is open, which I expose through currentClip so a test can see which clip is playing.

Playing the sequence needs some state. StartSequence resets everything and calls OpenNextClip. OpenNextClip walks forward until a clip opens, and calls FinishSequence when the list runs out. A clip can fail in two ways: the player refuses it synchronously inside Open, or it reports an error later. I track opening_ and openFailed_ so that an error event arriving during Open skips to the next clip without recursing. When a clip ends or errors after opening, I can't open the next one from inside the player's own event callback. Instead, advanceTimer_ defers the open until the player is done with the previous clip. Re-entering Open from a callback is probably unsafe with libmpv.

For errors, playedAny_ records whether any clip reached playing, and firstError_ keeps the first failure. That error is reported only if nothing played. currentPlayed_ and clipError_ describe the current clip, so FinishSequence(lastFailed) can decide between a plain "Stopped" and an error state. A user's Stop must still win over advancing: stopping_ should prevent the next clip from opening, and any pending advance timer has to be cancelled. The existing ended_ and lengthMs_ handling will need a look per clip. Tests should pin down several cases: a three-clip list plays in order, a failing middle clip is skipped, an all-failing list reports the first error, "Stopped" fires exactly once after the last clip, and Stop in mid-list ends the play.